In a dBase III memo file, a memo reads up to its end mark, and a last memo written without one reads to the end of the file. Appending a new memo after such a file changes what the old memo reads, because the new memo's bytes become part of its text. After an append, every existing memo should read exactly what it read before, and the new memo should read back as written.

Today the DBT branch of MemoFile::write appends the new memo's blocks at nextFree_ without checking how the file ends. It calls reserve, writes the padded buffer, advances nextFree_, writes the header, and reports the block as nextFree_ minus the blocks used. If the last memo has no 0x1A end mark, the reader runs on past its end into the new memo, so the old text silently grows.

My fix is to mark the old memo's end before appending. I add a helper, endsMarked, that scans up to the last 512 bytes after the header backwards, skipping the zeros that pad a block. It returns true if the first non-zero byte is 0x1A, or if nothing follows the header. If the file is unmarked, I write a single 0x1A at the file's old end, at sizeBefore, so the old memo still reads the same text. The new memo then starts in the first block after that byte: nextFree_ is raised to at least blocksFor(fileSize_ + 1, blockSize_), and the value is clamped to UINT32_MAX so that reserve refuses rather than wraps. I use the maximum with the header's value because the header may trail behind the real size. If the read fails or the tail is all zeros, the file is treated as unmarked, which is the conservative choice. reserve now runs after this adjustment. Every failure path restores nextFree_, and the header failure also resets block to 0. The header comment has to describe this too.

The test should check that memo 1 reads the same before and after an append, and that the new memo reads back as written. It should pin the new block numbers. A 100-byte memo ending inside its block gives block 2. A memo that fills its 512-byte block exactly gives block 3, because the mark spills into block 2. An already-marked memo followed by zero padding gives block 2 and no extra mark.